The keys of KIRVA.INI are spelled out by hand in several places: the settings store, the settings check, the demo writer and the desktop tests each carry their own section names, key names and text widths. If one of them is misspelled, or a width changes in one place but not the others, nothing catches it, and the demo or the tests could quietly write a key the program never reads. We want each kept key, along with its width and its value when missing, defined once, and every user of it to refer to that single definition.

The settings store currently keeps its own string constants kGlobal, kDavki and kOpal and its own width constants: 254 for the invoice folder, 255 for the partner folder, 254 for the output folder and 50 for the identification. readText reads a key with an empty fallback and cuts the value to a width it is passed. checkSettingsFile builds a local Held struct with the same literals. The demo keeps a parallel array of section/key pairs, and the desktop tests call setting("GLOBAL", "PotDoIzdanihRacunov", ...) with literals. Nothing ties these copies together.

I'll add a SettingKey struct to the settings header, holding section, key, width and fallback, with one inline constexpr constant per key in a keys namespace. Width is 0 for BrisanjeDelPodat and the two DDV rates because they are read as numbers. Their fallbacks are "0", "22" and "9.5", the same values the demo writes. kSettingKeys lists all eight in the order SaveAllSettings writes them. I prefer one header table over shared string constants because width and fallback belong to the key; keeping them in separate constants is how they drift apart. readText then takes a SettingKey and applies its fallback and width. A companion readValue reads the numeric keys without truncation. The checker loop iterates the five text keys and decides identification by comparing the section with firmaOpal's.

Other code has to follow. The demo switches to pairs of SettingKey and value. The tests get SettingKey overloads of setting and iniValue. The settings window probably needs a look as well. Tests should check that a missing text key still reads as empty and that a missing rate reads as its fallback. They should also check that over-long folder and identification values are still rejected at exactly the old widths.